An element update of the form a[i] += c * b[j] on double arrays, with c, b and j held in locals, now runs one instruction at a time through the interpreter. That is slow in numeric inner loops. It should run as a single step. Time slicing must stay exact while it does: every instruction still counts toward the slice, a slice still ends after exactly 1001 counts, and it can still end at every place inside the update. The slice-accounting test needs to cover this pattern so that the faster path cannot quietly distort the counting.

The interpreter already fuses several pairs, and the slice test FloatWorkCountsEveryInstructionForTheSlice checks each of them. Every case there is a loop turn of exactly 6 counts. The test hardcodes that 6 twice: once to turn a slice's end (turn number plus offset) into a total count, and once in the expectation that six distinct places were seen. Each body labels the places c1..c5 with their running counts, and the loop head stands for a completed turn.

The new fast path sits behind dup2 daload. When the bytes that follow are a dload of c, an aload of b, an iload of j, then daload, dmul, dadd and dastore, and the slice has at least 5 counts left, the whole update is done in one go. It takes 5 off the slice and lets the counted dispatch account for the dastore. Otherwise it falls back to single instructions, and any exception then comes from the second element read. That fallback is what lets a slice end in the middle of the update. A test must show that it does, and that the total is still exactly 1001 per slice.

To express a turn of a different length, I give each Case a turnCounts field that defaults to 6. Both the count computation and the expected number of places then read it, so the existing cases stay as they are. The new case pads the update with dconst_1 and pop2. This gives places after the dastore and makes a turn 8 counts. The number 8 is prime to 1001 (7·11·13), so successive slice ends walk through all 8 places in turn rather than cycling over a subset. Labels c1..c7 carry counts 1..7, and the head covers the eighth.

The body needs an int index j for b. I store 0 in local 9 during setup and raise the method's locals from 9 to 10. Local 9 is a single-slot int after the double in 7–8, so nothing overlaps. The case writes a[0] of array 5 from b = array 6, whose element 0 is 1.0, with c in local 7. The epilogue copies a[0] into local 2 the same way the neighbouring element cases do, so the sum check probably works unchanged. The mustSee place is c2, the point after the dload and before b's aload. A slice can only end there if the fallback ran, so seeing it proves the slice >= 5 guard really hands off to instruction-by-instruction execution when too few counts remain.

Edge cases worth pinning down elsewhere are the ones the fast path deliberately declines. A null b must still raise at the second daload, and so must a j past the end. A dsub in place of dadd must not be fused. The opcode-pair tests take care of those: they compare the fused result with 2.5 + 3.0 · 1.5 and check the -99 and -100 exception results. The slice test only has to guard the counting.

So the test should assert, for the new case, three things. Every slice ends at the head or at a labelled place. Consecutive ends differ by exactly 1001 counts under an 8-count turn. All 8 places occur, c2 among them. The comment above the test should also say that whole element updates belong to the patterns covered, and that a turn counts 6 or 8.